Under Wayland the program loses track of its minimised windows. The compositor never says whether a toplevel is still minimised, so the program cannot tell that a minimised window is still minimised and cannot bring it back. Desktop notifications do not say which program they come from. An installed copy should be named by its desktop entry and theme icon, and a portable copy should keep sending its picture. The program also has no way to take its notification back off the screen. And the tray icon can end up on the wrong tray protocol if the icon is set up before the desktop's tray host is running.

Today MinimizeWindow only calls showMinimized, and IsWindowMinimized only asks the dialog's isMinimized(). ShowWindow clears the minimised state flag, then shows, raises and activates. On X11 that is enough. Under Wayland the compositor never reports whether a toplevel is still minimised, and Qt treats the next configure event as the end of it. So isMinimized() turns false while the window is still gone, and the login logic decides wrongly. A client also cannot undo a minimise of its own toplevel. Only a new toplevel comes back, which means hiding the dialog first when it is shown again, so that it maps afresh.

I will keep a map in the window system of the dialogs the program itself minimised under Wayland. Each entry holds a connection to the QWindow's activeChanged signal. When the window becomes active, the user has brought it back, and the entry goes. The entry also goes when the program shows or hides the window, and after RunModal's loop ends, so the map never keeps a pointer to a destroyed dialog. I will add the entry only if none exists, so a second minimise does not stack a second connection. Removing an entry has to disconnect as well as erase, so one helper does both. IsWindowMinimized then answers true for either the Qt flag or a map entry. I prefer this to trusting windowState() because that state is exactly what goes stale.

Qt chooses between the StatusNotifierItem tray over D-Bus and XEmbed once, at its first tray question or first tray icon. It picks D-Bus only if a watcher exists at that moment. So I will stop creating the QSystemTrayIcon straight away in TrayAdd. Between TrayAdd and TrayDelete I remember that a tray is wanted, along with its icon and tip. The icon is built once asking Qt is allowed, through a check and a separate creation step. The exact rule for when asking is allowed still needs working out against the tray watch.

Notifications need the desktop entry name and, for an installed copy, the name of its icon in the icon theme. When that icon name is empty, the image itself still goes along. The identity must be set before the first notification and before SetNotificationBus, so main sets it right after building the window system. It passes the app id as the desktop entry, and as the icon name only in installed run mode. The header also needs QString for this. CloseDesktopNotify becomes part of the window-system interface, so the test fake has to implement it too, recording the close as an event.

Tests should pin down four things. The hints carry the desktop entry. The icon name is sent only when one is set. A close asks the notification server to close the id it showed, which the fake server's id queries can confirm. And in the logic tests, a close shows up as a recorded event.